The music tests check when a module is marked to be sought back, but not three things the game relies on. First, the fade after a stop should sound identical whatever slice sizes the mixer renders in. Second, a rewound module that is played and stopped again before the mixer has run should be neither heard nor moved on, so the next play still starts at its beginning. Third, with the background rewinder running as in the game, a marked module should be rewound off the mixer and then heard from its start. Without tests for these, a regression would go unnoticed.

The existing music tests show that only a module that has actually sounded gets its rewind mark, but nothing exercises what happens around that mark. A stop starts a fade, and the mixer may be driven in large or small slices. A fade computed per slice rather than per frame would probably differ between the two, and I want a test that would catch that. The other path is a module that is rewound, played, and stopped before any mixing happens. It has nothing to fade, and it must not be advanced either.

For the slice question I compare the output with itself rather than with a hand-written expected curve. The test runs the same scenario twice, once in slices of 2000 frames and once in slices of 50, and reinitialises BASS between the runs so no state carries over. It plays level01.it for a second, seeks to 0, stops, collects 2000 frames of fade, and requires the two fades to match. To stop an all-silent fade from passing trivially, it also requires the coarse fade's peak to be above 1000. Inside the same loop, the module is started, played and stopped with no render in between. The next 2000 frames must then be silent. After that, a real play is compared against a ReferenceModule read from the start for 44100 frames.

The second test covers the threaded rewinder, which the game uses but the other tests probably do not start. I start it through the header that provides the rewinder, assert that it is running, and rely on BASS_Free in teardown to stop it. Playing the marked module should cut the fade and hand the seek to the thread. I wait for the module's state, not for a time, because a sleep would either be flaky or slow. Under SDL_LockAudio I check seeking, rewind and playing, and I yield in a bounded loop of 2,000,000 turns. If the module is still busy after that, the test fails with a clear message instead of hanging.

One edge case is the limiter. It still holds BASS_DELAY frames of music from before the stop. So once the thread is done, I render and discard BASS_DELAY frames on both the mixer side and the reference side before comparing anything. After that I run 100 passes. Each pass calls BASS_MusicPlay again, which must return true, and compares 397 frames against the reference. The odd slice size keeps the passes from lining up with any internal block boundary, and playing on every pass confirms that a rewound module then behaves like any other.

The file needs two new includes: <thread> for the yield, and the rewind header. The tests also reach into BassModule's seeking, rewind and playing fields. If those are not reachable from a test, that still needs a look.